When a found sheet is rejected as not being the card's layout the right way up, the teacher gets only one generic "sheet implausible" status. This gives them no hint about what to fix. The refusal should say why: the sheet is too small or not grey, no printed border was found along its sides, or the orientation mark is not at the top-left. A sheet cut right to its border on a dark desk should, in particular, tell the teacher to use a light background or keep the paper margin.

Right now IsPlausibleSheet returns a plain bool. It checks the inputs, then the minimum cell size, then MarkAtTopLeft, then BorderAlongSides. Every caller, FindSheet and the trial harness's AtCorners, turns a false into kSheetImplausible, so the real reason is lost. I'll replace it with SheetRefusal, which returns std::optional<int>. Nothing means the sheet passes. Otherwise it returns a recognition status: kSheetImplausible for empty, non-grey or too-small sheets, kNoPrintedBorder, or kNoOrientationMark.

I considered an enum, but an int matches what RecognitionSink::status already takes. I'm also putting the border check ahead of the mark check. At wrong corners the mark can't be in place either, and the corners are the thing a teacher can change, so the border message is the more useful one. The header comment has to state that order. FindSheet should probably keep the last refusal so it can report it once every finder has tried.

For tests: right-way-up corners pass. A flipped sheet gives kNoOrientationMark. Corners pushed out onto the paper or in past the border give kNoPrintedBorder. Tiny, colour and empty sheets give kSheetImplausible. A sheet cut to its border on a dark desk gives kNoPrintedBorder for every algorithm, along with its user-facing text.